Scanning fixed-format card files is slower than it should be. Almost every line in these files is an ordinary 80-column card: printable ASCII, then the line end. Yet each line is still searched byte by byte for control characters and bytes above ASCII. Per-line work in the line handler also costs more than it needs to on the common path. Please make the usual case of plain 80-column cards noticeably faster. Results, findings and stop statuses must stay exactly as they are for every input, including odd lines, non-ASCII bytes and out-of-range sequence numbers.

Today, when a line starts fresh in a piece (`m_lineOpen` false), the scanner calls `FindSpecial(data, end)` to find the first byte below 32, equal to 127, or above 127. If that byte is `lineEnd`, the whole line is plain and goes to `WholeLine`. For typical files this loop walks 80 ordinary bytes just to reach the line end. I want a shortcut for exactly that shape: the 80 columns are plain and `data[80]` is `lineEnd`. With SSE2 I can load five unaligned 16-byte blocks and compare each against space with a signed less-than. Bytes above 127 are negative as signed bytes, so that one compare catches them along with the control characters. A separate equality compare catches 127. I OR everything together and test the movemask once, which leaves one branch per line instead of a loop.

For the shortcut to give the same answer as `FindSpecial`, the byte it reports has to be the first special byte. If all 80 columns are clean and column 81 is `lineEnd`, then `data + kCardColumns` is that first byte, and the existing `*special == lineEnd` test passes as before. If any column is special, or `data[80]` is not `lineEnd`, I fall back to `FindSpecial`, so odd lines keep the old path. Lines shorter than 80 columns probably carry their line end, a control byte, inside the first 80, so the mask rejects them. I should still confirm that `lineEnd` is always a byte the check flags. The bound matters too: `data[80]` must be readable, so I guard with `end - data > kCardColumns`, which means at least 81 bytes. A card that ends exactly at a piece boundary goes through `FindSpecial` as before. Without SSE2 the helper returns false, so the portable build behaves as it does now. `PlainCard` uses `card::kColumns` while the caller uses `kCardColumns`, and I need to check that both are 80.

In `WholeLine`, the branch for a sequence number that isn't blanks-then-digits builds a `NumberReader` inline. That probably makes the function reserve stack and set up that object's room on every call, even though the common card never takes that branch. I'll move that branch into its own cold, noinline member that returns false after `Stop(ScanStatus::SequenceNumberOutOfRange)`, or fills `sequence` otherwise. The logic stays the same: feed from `kSequenceOffset` when the line is long enough, round half-even to 32 bits, and stop when rounding fails. `WholeLine` then just returns false when the helper does.

I'd rather not rewrite `FindSpecial` itself to be vectorised over arbitrary lengths. It has to handle any line length and piece end, and the win here comes from knowing the card width ahead of time, which lets me unroll to a fixed five blocks without any tail handling.

Tests should check that the fast path and the fallback produce identical results. The cases I want are:
- plain 80-column cards;
- cards with a control byte, a 127 and a byte above 127 placed in each of the five 16-byte blocks, including column 80;
- lines of 79 and 81 columns;
- an 80-column card whose line end falls exactly at the piece end, and one whose line end is the 81st byte;
- a sequence field that is not blanks-then-digits and overflows 32 bits, which must still stop with `SequenceNumberOutOfRange`.